A preview render has no time limit. A scene that makes POV-Ray run for a very long time keeps the preview busy, and the panel never says why. Batch rendering is the same. Also, if the program is killed while the preview is open, its temporary POV-Ray folder stays in the temp directory for good.

Wanted: a render that runs too long is stopped, and the panel says it was cut short and why. At start-up, preview folders left by killed runs are cleared away. Folders that belong to instances still running are left alone.

Today CPreviewRenderer starts each render as a QProcess. Its readyRead, finished and errorOccurred signals go through a `current()` check so that a replaced process is ignored. Cancel kills the process. The destructor disconnects, kills, waits up to 3000 ms and deletes. The batch path in the POV-Ray runner does its own posix_spawn into a log file and calls waitpid. Neither path bounds how long POV-Ray may run. The preview folder is a QTemporaryDir, so it only goes away when its destructor runs, and a killed program never gets there.

The batch runner now goes through the shared child-process framework. It builds a ChildCommand, passes a ChildWatch with a time limit and an output callback, and gets back a ChildEnd. I want the preview on the same footing. Timeouts, signals and failures would then be told the same way in both places, through ChildEnd's Describe and PovRayTimeoutReason. I could keep QProcess and add a QTimer that kills it, but that duplicates the limit logic and the wording. RunProgram blocks, so each render gets a watcher thread of its own. That thread only posts back with QMetaObject::invokeMethod, queued. All state stays on the renderer's thread.

Since the thread outlives the signal connections, I give each Render a serial. OnOutput and OnFinished take the serial and return early if it no longer matches the running render, which replaces the `current()` closure. Stopping works through a `shared_ptr<atomic<bool>>`. The keepGoing lambda holds its own copy of that pointer, and Cancel, delivery and the destructor all just set it. The missing-program case now comes back as NotStarted with an errno, so strerror replaces the trimming of Qt's "execve: ..." message. TimedOut reports "The render was cut short" with the limit. Signalled and Cancelled share a message built from Describe. Exited keeps the old exit-code and Deliver handling.

A few edge cases need care. In the destructor, POV-Ray must be gone before the folder is removed, so I set stop and join, and the watcher ends it within a tick. Anything it posted after that is dropped along with the object. Retire joins the watcher too. OnFinished is its last post, so that join should be short. A render that has already been delivered or cancelled shows nothing when it finishes, as before. Setting stop after delivery must not turn into a "cut short" note. The delivered flag guards that, because OnFinished only shows a message when the render was neither cancelled nor delivered.

For the leftover folders, I name the preview folder with a fixed prefix and call MarkFolderOwner right after creating it, but only when it is valid. A free function then calls RemoveAbandonedFolders on the temp path with that prefix, so a folder whose owner is still running stays. Something at start-up has to call it, probably in main, and that still needs a look. The header needs SetTimeLimit and a member that defaults to kPovRayTimeLimit. RunPovRay gains a timeLimit parameter, so its callers need checking.

Tests should use a fake program that sleeps, with a short SetTimeLimit, and expect the "cut short" note. A nonexistent program should give the missing-program reason. A newer render that replaces a running one should never show the old one's messages. Destroying the renderer mid-render should neither hang nor leave its folder behind. The folder cleanup should remove a prefixed folder whose owner is dead, keep one whose owner is alive, and return the count it removed.